Swaps (振替) and days in lieu (代休) in the schedule book record only the person and the two dates. Nothing says when the decision was made or which administrator made it. For labour records we need that trail. Each new swap or day in lieu should store the date and time and the deciding admin, and the listing should show them. The admin name should default to the login name and be overridable with `--admin`. Book files written before this must still load, and entries with no trail must be written back in the old form.

Right now ReadText splits a swap or in-lieu line into 4 fields. It accepts the line only when there are exactly 4 fields, the name is not empty, and both dates read as positive numbers. FileText writes the same four fields back: kind, name, and the two dates as text. The Swap and DayInLieu records have nowhere to keep a timestamp or an author. So the CLI has nothing to show, and an audit cannot tell who moved someone's rest day.

I'll add `when` and `by` strings to both records and carry them on the line as two trailing fields. When reading, I split into up to 6 fields and accept either 4 or 6. A 4-field line gets empty when and by, so existing books load exactly as they do today. A 5-field line is still rejected, as is anything else that is neither 4 nor 6. When writing, I use a small lambda shared by swaps and days in lieu. It writes the old 4-field form when both when and by are empty, and the 6-field form otherwise. An untouched book therefore round-trips byte for byte. I prefer this to always writing six fields with trailing empty values, which would rewrite every old line on the first save.

The new fields sit inside a comma-separated line, so they must never hold a comma or a line break. I'll check that in CScheduleChange: AddSwap and AddDayInLieu take when and by, defaulted to empty, and refuse a comma, CR or LF before pushing. The CLI passes Now(runtime) and Who(*args) for the new `--admin` option. ListSwaps appends a tab, the when and the by only when `when` is not empty. One edge case is an entry with an empty `when` but a non-empty `by`. FileText writes it in the 6-field form and ReadText reads it back, but the listing won't show the author. That is acceptable, because the CLI always supplies a timestamp. While I'm in the file, the earlierRules stable_sort call is only rewrapped for line length; its comparator does not change.

Tests should pin down several things. An old 4-field swap line and in-lieu line still parse and are written back unchanged. A 6-field line round-trips with its when and by intact. A 5-field line is not read. AddSwap and AddDayInLieu refuse a `by` that contains a comma or a newline, and leave the book unchanged when they do.